The run/pause control test reaches into the main form to choose the "Test" profile: it sets `MainForm->cmbProfile` and calls `MainForm->cmbProfileChange()`. The profile combo box and its change handling are now owned by a separate profile pane, so this test needs to pick the profile through that pane. Otherwise it stops building and cannot guard the run/pause behaviour.

Right now `startRun` shows and activates the main form, selects the "Test" entry through `MainForm->cmbProfile`, then calls `MainForm->cmbProfileChange()` before it sets the output folder and settings. Those main form members are probably gone now that the profile controls live in their own `TProfilePane`. The other run tests take the same step, and they are being updated with the same replacement. I will find the combo box by name with `WindowControl<QComboBox>("cmbProfile")` and call `cmbProfileChange()` on `WindowPart<TProfilePane>()`. Looking the combo up by object name keeps the test independent of which class holds the widget. That means "cmbProfile" must stay the widget's object name, which still needs a look.

The pane's header has to be included here. I will also move the `testwindows.h` include into sorted position. The rest of `startRun` stays as it is: the output folder through `edtOutputdir` and the `chkOpenDir`/`chkExit` settings. This test checks no profile extension, so nothing changes toward `TheBatch().ProfileExt()`. The existing run/pause tests should still pass once "Test" is selected through the pane.